Under MPI, every rank of a batch start would write its own record file, recmod-run.json, and no record says how many processes shared the start. Only rank zero should write the record, and it should note the number of MPI ranks, so that the run can be understood and repeated.

In this file, rank zero (RunRankZero) and the other ranks (RunOtherRank) each fill a BatchHooks object with callbacks and a seed-drawing function, then call RunBatch. BatchHooks now carries two more settings: writeRecord, which defaults to true, and mpiRanks, which defaults to 1. If I leave this file alone, every helper rank would also write recmod-run.json. Those ranks agree on the same seed and share the same directory, so they would probably overwrite one another or race on the file. The record would also always say one process. My fix is to set mpiRanks from executor.size() on rank zero and set writeRecord to false on the other ranks. These are plain fields of the hooks, so no new code paths are needed here.

The non-MPI path keeps the defaults, so it still writes the record and reports one rank. RunBatch, which I still need to check, has to honour writeRecord and put mpiRanks into the record. A test should pin down that a job with several ranks leaves a single record with the right rank count, and that a non-MPI run reports 1.